The app-update end-to-end test sets up its fake update server through a dedicated update-specific test server and an authority built from the configured update host string. It should use the project's general loopback HTTP test server instead, so update tests share one local-server fixture rather than a bespoke one.

Today the end-to-end test builds a `test::UpdateTestAuthority` from `UpdateChannelConfiguration::updateHost()` and passes it to `test::UpdateTestServer`. That server type exists only for update tests. It likely duplicates loopback HTTP serving that a generic fixture could provide. I want the test to run on a `test::LoopbackHTTPServer` bound to 127.0.0.1. It should take a pointer to an authority object that knows the update host on its own, so the test no longer has to pull the host string out of the channel configuration.

The rest of the test should not need edits: registering routes with `server.on`, the 300000-byte image, and the architecture lookup. That holds only if `LoopbackHTTPServer` offers the same `on` interface, which I need to confirm. The authority has to outlive the server, since only its address is passed; declaring it first keeps that true. Other users of `UpdateTestServer` probably need the same migration. The test should still show the launch check offering the release and the panel downloading, verifying and opening it over loopback.